The PNG read-back helper for tests, along with the PNG magic-byte check, lives only inside the zgpack test helpers. Other test suites that need to inspect rendered PNG output cannot use it without copying it. Make PNG reading and signature checking a shared piece of test support that any test can use. Existing zgpack tests should keep working unchanged.

Right now the zgtest namespace defines its own Png class, an RAII wrapper around a cairo image surface. It is built either from a path via cairo_image_surface_create_from_png or from a surface it adopts, and it exposes ok, width, height and pixel, where pixel masks the 32-bit word down to 0xRRGGBB. Next to it sits isPng, which reads the file through zeptest::readFile and looks for the eight-byte PNG signature at offset 0. Nothing in either is specific to zgpack, and keeping them here means any other suite that checks rendered output has to copy them.

I'll move both into a support header named png_image.hpp under the zeptest namespace, next to test_support, and pull them back into zgtest with using declarations. Existing tests then keep calling Png and isPng unqualified, and the call sites stay as they are. The moved code must keep its behaviour exactly: destroy the surface on destruction, stay non-copyable, flush before reading, read through memcpy so unaligned access is not a problem, and apply the same mask. The new header must pull in cairo, cstring, cstdint and the fs alias itself. If this file still uses cairo elsewhere, its includes stay. The existing zgpack image tests already cover the behaviour. A small standalone test that loads a known PNG and reads one pixel would check the shared header on its own.